When the set list cannot be written, for example because the disk is full, the rows wait in memory and the writer records an error. Nothing visible to the performer says so, though. The header should name the trouble ("Set list not written") for as long as the set list is not reaching the disk. It should drop it once writing works again. The existing disk-full test should check both.

The writer already keeps rows in memory while the disk refuses them. It stores a lastError text and clears it once a later write succeeds. That error only reaches someone who asks the writer for it. The performer, who needs to know the set list is not being saved, sees nothing. I am having the writer raise a "setlist" trouble carrying the text "Set list not written" when a write fails or a row is dropped, and clear it once a write succeeds. I am also logging each change of the error once, not at every retry, so the log does not fill while the disk stays full.

The test that fits is the existing full-disk scenario in the SetListWriter tests. Inside the block where the disk is full, after checking that the rows stay in memory and the CSV is unchanged, I take a snapshot of troubles::current(). After waiting for lastError to become empty, I take another. The first snapshot must contain "Set list not written" and the second must not. I use std::find over the two vectors, so I need the algorithm header and log/Troubles.h.

There is a timing edge to watch. The trouble is raised on the writer thread, so the snapshot must be taken after the test has already seen the failure through lastError or unchanged rows. That is why it sits at the end of the full-disk block. The clearing check comes only after the loop has seen the error go empty, and the writer clears the trouble whenever a pass ends without a failed write, including when there are no files to write.